Several API handlers each repeat the same steps: look up rows filtered by an id taken from the request path, and reply with the list. These are the groups-by-specialty, semesters-by-weeks, subjects-by-module and load routes. The copies can drift apart in how they read the id, report database failures or reply to an empty result. I want one shared behaviour for all of them. Each route must keep its current reply, including groups-by-specialty answering null rather than [] when nothing matches.

Today GetGroupBySpecialty, GetSemestersByWeeks and GetSubjectByModule follow the same steps, and so does the loop in LoadRoute. Each reads the id from a path remainder with readId under QUIET_ID and returns if that fails. Each then calls settings::DB.findWhere with a one-placeholder condition, answers replyDatabaseError when the result is empty-handed, and finishes with replyList. Only the group route differs: it ends with replyListOrNull. The one real variable is the reply for no rows, so I'll write a template in the shared header beside readId. It takes the row type, the text to read, the condition and a nullWhenNone flag that defaults to false. Only the group call passes true.

I'm choosing a template parameterised on R over a helper that returns the optional rows. The callers have nothing left to do after the query, so the whole sequence belongs in one place. isGet stays in each handler. GetSemestersByWeeks never had it, because the semester route reports the request first, so folding isGet into the helper would change that route. The path text is passed in unchanged, so the comment about "/api/semester/xweeks/5" being read whole and refused still holds. Tests should pin down four things for each route: a bad id is refused, a failed query gives the database error, and matching rows come back in database order. An empty match should give null for groups and [] for semesters, subjects and every load kind.